The art generator's preview mode can only render the "play" and "countdown" scenes. I want it to also render frames that show the lanes (two variants), so the art can be checked in those layouts without launching the game. The usage text must list the new scene names.

Right now the preview mode takes a GFXDIR, an output PNG and an optional scene word, either play or countdown, and the header comment says it composes a frame "as the game draws it". I'm adding two more scene words, lanes and lanes2, so both the top-of-file comment and the Usage() message need to list them. The help text should be the first place a user sees the names. I'm also rewording the description to say the game itself draws the frame and the tool paints it into OUT.png, which I believe is closer to what preview does.

The scene-argument parsing probably needs new branches that set up lane states and reject unknown words through Usage(), which returns 2. Whatever game code sets up those states still needs a look. A test should run each of the four scene names and check that a PNG is written, and check that a bogus name exits through usage.